A simulated year runs as a black box. There is no way to follow which choice each warlord makes during the year or where the standings end up, so checking or debugging a long run means guessing. I want an optional trace that writes one JSON object per line: one entry for every warlord's pick in every listed panel, and one entry with the standings when the year closes. It should cost nothing when no trace is attached. Two smaller gaps should also be covered: the ordered list of human players should be filled once setup finishes, and the turn portrait must work for the last warlord in the table.

The year cycle already moves players through their slots and then carries out the year. The model only exposes what the tests can read afterwards: year, end_year, turn_slot, turn_label, kun_jpg and the announcements. Nothing records the decisions made inside the year. I'll give the model a trace pointer that is null by default. Play code calls it only when it is set, so untraced games behave exactly as before. The concrete sink writes JSON lines to any ostream. A per-line format fits because a test, or a later tool, can split on newlines and parse each line on its own. Growing a single document would break if a run stopped halfway.

Every event carries a "type" field. The new test attaches a sink backed by an ostringstream and plays one year. It then counts the types and expects the pick count to equal the total ids across all gun_lst panels, with exactly one year_end. That count pins down the important edge: a pick is emitted once per listed warlord, not once per panel and not only for human players. I still need to check that warlords leaving mid-year do not change the count in the shipped setup. Sizing from gun_lst before play is what the test assumes. The standings go into the single year_end event.

While I'm in this test I'll also pin two things in the existing year-cycle scenario. First, player_list must hold the two players in slot order, first then third. Second, turn_portrait must return the portrait at index kMaxWarlords when player_gun[0] is set to it, since that is the table's last warlord. I still need to check the bounds in turn_portrait and in whatever fills player_list. If the current check treats kMaxWarlords as out of range, that is the off-by-one to fix.